When Exif is kept, a converted file gets only the source's Exif block, with its pixel size and orientation patched, and the ICC profile. The XMP packet and the IPTC data are dropped. The NoLocation setting has no effect on the metadata, so GPS data still reaches the output. The Exif thumbnail probably still shows the source's pixels. PNG output carries only the colour profile.

Kept metadata should travel together: Exif, XMP and IPTC. When NoLocation is on, location data should be stripped from every block, and the thumbnail should match the output. PNG output should carry the same metadata. A block that is malformed and left out should be reported per file, not dropped silently.

Right now `EncodeJpegOutput` builds a `MetadataTransfer` itself. It sets `keep_exif` when Exif is not off and the source has an Exif segment, then fills in the output size and whether the pixels were turned. It asks `AddedMetadataBytes` how much the header will add, so that the size search can account for it, and `BuildOutputJpeg` then splices in the Exif segment and the ICC profile. `Encode` reads `SourceMetadata` only for JPEG or PNG output from a JPEG source. For PNG it uses nothing but `source.icc_profile`. That leaves no place to honour `NoLocation`, to carry XMP or IPTC, or to say that a block was left out.

The key point is that the metadata should be decided once, before encoding, and not built separately inside each encoder. I'll add `MetadataFor`, which returns an `OutputMetadata` built by `BuildOutputMetadata` from the source and a transfer. The transfer now also carries `no_location` and a `make_thumbnail` callback. `Encode` then takes that finished metadata plus the output type, so it no longer needs the job or the raw file. The JPEG path sizes its goal with `JpegMetadataSize(metadata)` and places the blocks with `PlaceInJpeg`. PNG gets its own `EncodePngOutput`, which encodes with the metadata's ICC profile and then calls `PlaceInPng`. Both formats are fed from the same blocks, so the same GPS or XMP decision holds whichever format is written.

I considered passing `NoLocation` into `EncodeJpegOutput` and extending `BuildOutputJpeg` in place. That would keep the choice inside the JPEG path and leave PNG behind again. It would also make the size estimate and the actual placement compute the blocks twice, and they could disagree. Building once and measuring the built result keeps the size goal honest.

Some edge cases need care. BMP and GIF output, and non-JPEG sources, still get empty defaults, as before. `keep_exif` no longer checks whether `exif_segment` is empty, so the builder probably has to treat a missing segment as nothing to keep; I need to confirm that. The thumbnail callback captures `image` by reference. That holds because it only runs inside `BuildOutputMetadata`, while `buffers.reduced` is still alive. It also means the thumbnail is made only when the builder wants one. Notes from the builder are moved into `output.notes`, prefixed with `job.FileName`, and only after a successful encode, since a failed encode returns `JobError` first.

Other pieces have to move with this. `MetadataTransfer`, `BuildOutputJpeg` and `AddedMetadataBytes` leave the source-metadata header. `SourceMetadata` gains `xmp`, `extended_xmp` and `photoshop` so the reader collects them. The new output-metadata header and the thumbnail header are included here. The fuzz check has to drive the new builder with `no_location` toggled, and also run the block editors on raw bytes: GPS removal, thumbnail replacement, and XMP and IPTC location removal.

The tests should pin down several things. With Exif kept, the GPS directory and its values come through byte for byte. With `NoLocation` on, the GPS pointer is zero and the Exif block stays the same length, with no notes. XMP and IPTC appear only when Exif is kept. A block placed with `PlaceInJpeg` reads back identically through `ReadSourceMetadata`. Extended XMP should travel whole or not at all, malformed blocks should be dropped with a note, and the PNG placement should produce the expected chunks.